When a list is written out, whether as one built file or as split pieces, a failed copy or a program killed half-way can leave a partial file sitting under the target's name. An existing file can also be deleted before its replacement exists. Each output file should end up either replaced whole or left untouched, so a user never finds a truncated MP3 under a name they asked for.

Today WriteListOutput, as its comment describes it, deletes the existing output or piece first. If deletion fails, it stops with nothing more written. Then it copies frame ranges straight into the target name, and a failing copy removes its own unfinished file. That covers ordinary copy errors but not a kill mid-copy: the half-written file keeps the real name, and the old file is already gone. Cleaning up harder after failures can't fix this, because a killed process does no cleanup. So I'll write each file beside its final name and move it into place only once it is finished, including the Xing/Info header update. An existing target is then replaced whole or not at all. The refusal also shifts from "cannot be deleted" to "may not be replaced", and that wording probably needs the same check wherever the code tests it.

The move itself can fail, so "finishing" joins copying as a step whose failure stops the output, removes its unfinished file and keeps earlier finished files. Refusals of the document's own files and working files still happen before anything is written, and the side name must not collide with those. Tests should pin down that a failure mid-split leaves earlier pieces, no temporary file, and the prior target content intact.